When an entity is instantiated through the configuration with one more generic than it declares (a count of 1 but no value supplied), the user should see exactly one error, the factory's "too many generics" report, and the component should still be built.

This test already checks that the circuit factory reports surplus generics and still returns a working instance when it is called directly. The route through the configuration object is not covered. That route resolves the entity name and then hands off to the factory, and the configuration layer probably does its own generic-count handling. If it does, a surplus count could be reported twice, reported with different wording, or lost. The wanted behaviour is that the factory is the single place that reports, so the configuration should add nothing of its own.

I am extending the existing test rather than writing a new one, so I can reuse its messages capture and the config fixture. I build a Velk__s6 parent named "tb", keep both objects alive with keep, and call config->instantiate with label "u1", entity "combinacional1", IF8 and a count of 1. The assertions pin down four things: the result is a Work_combinacional1_structure, exactly one message is logged, its text is "Instantiation u1 provided too many generics, only 0 expected", and it is flagged fromError.